The paced writing of the 13 configuration registers cannot be measured on its own. The pacing it uses, with the real system clock and the program's real message handling, is private to the main window's source. We need to time the whole write sequence against the simulated card and see the longest stretch in which no messages are handled, using the same pacing the window uses.

Today Button2Click passes ApplicationPacing() to WriteConfigRegisters. That function sits in the anonymous namespace of this file. It builds a RegisterPacing from GetTickCount, Application->ProcessMessages and Application->WaitForMessages. Because it has internal linkage, nothing outside this file can get at it. A benchmark would have to copy the clock and the two lambdas, and a copy can drift from what the window really does.

I'll move it out of the anonymous namespace and give it external linkage under the clearer name ApplicationRegisterPacing, then update the one call in Button2Click. I could have moved it into the register-writing code instead, but that code would then depend on Application. So the definition stays here, next to the form that owns the message loop. The header declares it and now includes ConfigRegisters.h so that RegisterPacing is known there. Behaviour doesn't change: same clock, same handlers, same WriteInProgress guard around the call.

The measuring program can then wrap the real pacing's ProcessMessages and WaitForMessages to time the gaps between rounds. It should report the median and worst values for both the total time, which can never be under 130 ms, and the longest gap.